Stopping a virtual display server can hang forever. It sends SIGTERM and then waits for the process, so a server that never ends blocks the test run. Stop should still end the server gracefully when it can, but always return.

Today stop() sends SIGTERM, then SIGCONT so that a server a test froze with SIGSTOP can take the signal, and then calls waitpid with no limit. I want to keep SIGTERM as the first step. A server ended that way removes its socket file, and a SIGKILL leaves that file behind. Simply switching to SIGKILL is therefore the wrong fix. What I need is a bound on the wait.

Xvfb normally ends within milliseconds, so a two-second grace is generous, and a server still alive after that is hung. I'll check with endsUnreaped whether the process ends within the grace while leaving it unreaped. Only then does waitpid collect it, whether it ended on its own or after a SIGKILL, so the pid is never reaped twice. I still need to confirm that endsUnreaped really leaves the zombie in place.

The header comment for stop() must mention the SIGKILL fallback. A test should stop a server that ignores SIGTERM and check that stop() returns after about the grace. Another test should check that a stopped (SIGSTOP) server still ends cleanly without being killed.